The chunk encoder writes straight to a console file. It prints the "working" line, the progress lines, the finished line and the optional statistics, and it quietly changes the caller's settings when OLD is small. Callers such as tests and benchmarks want to decide how progress is shown. They also want the encoder to hand back its counts, the delta size and the searches as they actually ran, rather than text. Without this they cannot reuse or check what the encoder did.

Today GeneratorState carries a `std::FILE* console` that defaults to stdout, and the encoder prints into it. The planned encoder prints kWorking at the start. printProgress formats kProgressFormat with percentages. finishEncoding prints kFinishedFormat and, when showStatistics is 1, the five per-code chunk counts. encodeChunks takes GeneratorSettings by non-const reference, so it can lower windowSize and clear forceResync for a small OLD. The caller only finds out about that through its own settings object being changed.

I am replacing the file pointer with an optional progress callback. The callback receives newPos, newSize and the delta bytes written so far, and an empty callback means no calls. I am also adding a statistics record to the state. It holds the chunk counts, the final delta size, newSize, and the windowSize and forceResync the encoder actually used. finishEncoding fills it in on success, so encodeChunks can take its settings as const. I prefer this over keeping the FILE* and adding a flag, because a callback lets callers draw progress however they like, and formatting can move into shared console-report helpers. The percentage arithmetic, including the zero-whole guard, moves out with that formatting.

Every place that sets state.console has to change: the test harness, the benchmark and the main program. Callers now print the working and finished lines themselves and copy the window settings from the statistics. A test should check that console output matches what korvex2 printed before. It should also check that a small OLD leaves the settings passed in untouched while the statistics show the narrowed window. Finally, it should check that a null callback runs cleanly.